Drawing text into a picture re-shapes every line each time it is needed. For centred or right-aligned text, every line is laid out once to measure its advance, again to find its ink bounds, and a third time when it is painted. When a picture gets many text draws in the same font, the same strings are shaped over and over. Text drawing should shape each distinct line only once per font and reuse that result for measuring, placing and painting. Output must stay pixel-identical to what drawing the string directly produces.

Today DrawText builds a QFont and a QFontMetricsF the first time it runs and keeps both in members. For each line it calls metrics.horizontalAdvance (only when the text is not left-aligned) and metrics.boundingRect to grow the ink rectangle. It stores the line's origin and, once the area is known, calls painter.drawText for each line into the mask. Each of those calls runs the text through Qt's shaper on its own, so one line can be shaped up to three times per draw. Nothing carries over between calls, even when the same string returns in the same font.

My plan is to shape a line once into glyph runs and keep its advance and ink rectangle with it, in a ShapedTextLine. A TextShapes cache, built on a font, hands out these shapes by string and exposes the metrics. DrawText(TextShapes &) does the work. The old DrawText() keeps its signature: it builds the kept font lazily and wraps it in a fresh TextShapes for that one call. That lets callers that draw many texts in one picture share a single cache. I could have kept the metrics member and simply cached the advances, but that would still shape again at paint time. Shaping into glyph runs and drawing them removes the third pass as well. So m_textMetrics goes away, and the painter no longer needs setFont, because the glyph runs carry their own raw font.

The loop collects pairs of a shape pointer and an origin instead of bare origins. Those pointers have to stay valid until painting is done, so TextShapes must hand out references that stay stable as more lines are added. A container whose insertions do not move existing elements is needed. Duplicate lines within one text should return the same shape. Empty lines still need to advance the baseline and give an empty ink rectangle. Trailing blanks must count in the advance, as horizontalAdvance does, so right and centre alignment do not shift. The cell-union logic and the left-aligned shortcut stay as they are.

The key test is a pixel comparison. For left, centre and right alignment, multi-line text with CR LF, empty lines, trailing spaces and a non-Latin line, the mask must match what the old QPainter::drawText path produced. It should also check that drawing through a shared TextShapes gives the same image as calling DrawText() directly. Finally, a repeated line should be shaped only once.